The firmware manager test selects a device node in the popup with its own private walk over the proxy model. Other test files need to pick devices the same way. That logic should be shared, so every test selects devices as an operator would, consistently.

Right now TestFwManager::pick walks m->proxyModel recursively and keeps any index whose mapped source internalPointer equals the node. It then sets that index current on deviceView and calls slotDeviceSelected(0). Because the walk sits inside the test class, other tests that want the same operator-style selection would have to copy it. I'm moving the walk into the shared fw test support, where FwSample and ackRecord already live, as a free function that takes the manager and the node. It returns bool instead of using QVERIFY, because QVERIFY's bare return only compiles in a function that returns void. Callers wrap it in QVERIFY, so a node missing from the popup still fails the test.

The support source now needs the manager, proxy model, QTreeView and <functional> headers. The header can get by with a forward declaration of OstrelFWManager. The function reaches proxyModel, deviceView and slotDeviceSelected directly, so I should check that the test still has access to them. Behaviour stays the same: if several indexes match, the last one found wins, as before. The existing manager tests should pass unchanged.